The INI fuzz harness reports "a written value did not read back" for inputs where some written value contains a line break, even though that fault is already known and meant to be set aside until the writer refuses such values. One broken value can corrupt any line that follows it, so other values fail the check too. Inputs like that should get only the memory checks for now. When a read-back check does fail, the report should say which section and key it was, what was expected, what was read and what file was written. Today there is only a bare message.

Right now the harness applies the writes, parses doc.ToBytes() into a fresh TIniDocument and checks every written key against the last value written to it. A check is skipped only when that key's own expected value holds a '\n' or '\r'. The check that keys nobody wrote are unchanged is already gated on anyLineBreak across all writes. The read-back loop is gated only key by key, and that is the flaw. A value with an embedded break spills into following lines. It can start what looks like a new section or key, or swallow the next line, so a perfectly ordinary value written elsewhere reads back wrong. The fuzzer then flags the known writer fault under a misleading message.

I'll compute anyLineBreak once, before the reread, and return 0 early when kValueLineBreaksHandled is false and any write carries a line break. Both read-back checks then become unconditional for the inputs that remain. I could instead try to predict which keys a break can reach, for example only keys whose lines follow it in the file. That means second-guessing the writer's layout inside the harness, and that prediction would be the next source of false alarms. The blunt cut matches the existing comment at the top, which I'll reword to say whole inputs are left out. One cost: for those inputs the written bytes are no longer parsed back at all, so the parser loses that coverage until the writer is fixed. I think that's acceptable, since kValueLineBreaksHandled flips it back.

For diagnosis I'll print the section, key, expected and read strings, plus the whole written file, to stderr before calling fuzz::Check. Failing unwritten keys get the section, key and old value, then Check(false, ...). Both messages keep their current text. The \x01 default still marks a missing key, so a missing key shows up in the printout as that character.

To test it, the stored inputs in tests/fuzz/pending should now pass, including any where the broken value comes before another write. An input without line breaks whose value really is lost should still fail with the new printout. The runner is also gaining the ability to take single files, which makes rerunning one stored input easy.